On file systems that look a name up by walking the folder entry by entry, such as FAT and exFAT, making copies slows down as a batch grows. Every hidden copy of a batch sits in the one temporary folder, so each new hidden name is checked against all the others still waiting to be named. Each new name should only have to be checked against a few dozen. A run killed mid-batch must still have its leftovers cleared by the next run, and anything in those folders that is not ours must stay untouched.

Today openTmp puts every hidden copy straight into kTmpDir and creates it with O_CREAT | O_EXCL, retrying on EEXIST. On FAT or exFAT each of those creations scans the folder's entries, and a large batch can hold many hidden copies at once before nameIn moves them out. So the cost of each new copy grows with the batch. clearTmpDir lists kTmpDir with isTmpName and removes what it finds, and endCopies only resets tmpDir_.

I'll spread hidden copies over numbered sub-folders of kTmpDir, with kPerSub (64) live copies per sub-folder and at most kSubs (64) sub-folders. Placement follows a count, hiddenLive_. It goes up when a hidden file is made and down in hiddenGone, which nameIn calls on both its paths and dropTmp calls as well. hiddenGone only decrements for names that start with kTmpDir. The sub-folder index is hiddenLive_ / kPerSub, so once a batch's copies are named and dropped, the next one starts again in "0". Another way would be to pick a sub-folder by hashing the random name, but that gives no bound on how many copies share a folder. The count keeps each folder near a few dozen without listing anything. It is approximate, though: if copies are named out of order, a sub-folder can hold well more than kPerSub; "1", for one, can fill to twice that. That is acceptable for a cost bound. Past kSubs sub-folders, or when one cannot be made, tmpSubFd returns -1 and openTmp falls back to kTmpDir itself as before.

Each sub-folder is made with mkdirat and opened through kTmpDir's handle, then checked with fstat against trusted(). The fd is held in tmpSub_, where -2 means not yet tried and -1 means not to be had. Later operations reach a hidden copy through its path, "kTmpDir/k/name", and at() would otherwise resolve that folder via recentFolder. So tmpSubOf recognises "kTmpDir/k" and at() hands back the held fd, or ENOENT if that sub-folder isn't held. Any folder not below kTmpDir yields -2 and goes the old way.

Lifetime matters. openWork and endWork must close every tmpSub_ fd and zero hiddenLive_. endCopies calls dropTmpSubs, which closes each sub-folder and removes it through kTmpDir's handle; removeDir should only succeed when the folder is empty. That lets kTmpDir itself go away at the end of the batch, which is probably handled further on in endCopies.

Clearing a killed run's leftovers must now reach into sub-folders. clearTmpDir lists with isTmpEntry, which accepts hidden-copy names plus one- or two-digit names, and unlinks the plain ones through kTmpDir's handle. For a sub-folder it opens through that handle, applies the same ownership check, lists hidden names and unlinks them, then tries removeDir, which leaves a folder holding anything else in place. To list an open fd I split the body of list() into listFd. Because listFd closes the fd it is given, I pass it a duplicate made with F_DUPFD_CLOEXEC and keep the original for unlinkat. The header needs the new members, constants and declarations.

The test should make 150 copies and find sub-folders holding 64, 64 and 22 files. It should check that after naming and dropping them all a new copy lands in "0/", that kTmpDir is gone after endCopies, and that all 150 files are in place. It should also plant leftover hidden files in "5" and "6" plus a foreign file in "6", then check that beginCopies removes "5" entirely, removes the hidden file from "6", and keeps the foreign one. The existing naming test should now expect the hidden path under "0/" and count files recursively rather than expect an empty kTmpDir.